The outside-program seat, which speaks the computer-poker protocol, can today only take the human's chair in play and tournament. The duel cannot seat such a program, so an external bot cannot be measured against the characters and levels over duplicate deals. The duel should accept an outside program as a player (acpc:PORT or acpc:HOST:PORT), in any chair, with a configurable decision time (--acpc-timeout). The program must get the hole cards of the chair it actually sits in. Its failure messages must name that chair.

OutsideSeat is an OutsidePlayer that answers through act(Game&) for the human's chair. kHumanSeat is wired in everywhere. handStarted checks the human's stack, takes the human's position, and fills the program's hole cards from e.humanCards. The failure texts all say "the program in the human seat". A duel table asks its seats as Opponents, though, and the chairs rotate from one seating to the next, so this class cannot sit there as it is.

My plan is to make OutsideSeat an Opponent as well and add decide(SeatView, Random). I move the shared protocol exchange out of act into a private ask(mayFold, mayRaise) that returns 'f', 'c' or 'r', so both entry points use one path. I also add sitAt(seat, table), which records the chair for the next hand in m_seat. The default of m_seat is 8, which probably matches kHumanSeat's number, so play and tournament keep their behaviour until sitAt is called. The table pointer matters because the HandStarted event only carries the human's cards. When a TableState is given, handStarted reads m_table->seat(m_seat).holeCards instead. A null pointer keeps the old source. The stack check and the position lookup switch to m_seat, and seatName() gives "You" or the chair's name for the failure messages.

I could build a separate opponent wrapper around the connection instead. That would duplicate the state tracking, which needs every event, so I keep one class. On the duel side, the table has to call sitAt every seating, and SeatingEvents has to forward all events to the program too. Tests should pin down three things: the program sees its own chair's cards after sitAt, the failure message names that chair, and the default behaviour for the human seat stays as it is.